A queued load request currently carries the internals of wherever its bytes come from: a package pointer, an absolute offset into the package, a loose-file name, and a magic offset value meaning "already in memory". The loading thread therefore has to know about package handles, loose-file opening and descrambling. I want loose files and packages to be read through one common interface, so that a request only says which opened file to read and from which position in that file. Loose, packed and in-memory loads, pausing, and teardown must keep behaving as they do now.

Today `SLoadRequest` holds `package`, `fileOffset`, `fileName` and `start`, and `kDataInMemory` (0xFFFFFFFF) in `fileOffset` marks a request whose bytes are already present. `ReadRequest` branches on all of this. For a package it borrows the package's open reader, seeks to the absolute offset and descrambles if the package is scrambled. For a loose file it opens the named file, retrying until `kReopenGiveUpMs` or quit, then reads and closes it. Both loose and packed data follow this one read path, yet only the loose case opens a file and only the package case descrambles. The tests have to copy that knowledge: the package request is built with `match.entry->offset + 1000`, and the loose request needs a hand-set file name.

The cause is that no single kind of source exists. Package and loose files each have their own opening and reading code, so every caller, including the loading thread, has to tell them apart. I am moving both behind a source interface. The manager holds a loose-file source and a package source, and it opens a name in the first one that has it, in the order the package-first flag gives. A request then stores the source's duplicate of the opened file, which holds no handle of its own between reads, and a plain `filled` flag replaces the offset sentinel. `ReadRequest` becomes one loop around the source's `ReadRange(file, start, size, data)`. That loop keeps the same wall-clock retry and give-up: if reading still fails once the give-up time is reached, the request is delivered with empty data, and if the manager is quitting it is dropped. I considered keeping `fileOffset` and adding a source pointer next to it. That would still leave the overloaded sentinel in place and the offset math in callers, so I am not doing it.

In the tests, `NewRequest` now takes a `filled` flag instead of an offset. A small helper opens the name in a given source, duplicates the result into `request.file`, and closes the original, which is how a real caller would obtain the loading thread's reader. `start` is now relative to the file itself, so the package request reads from 1000 and not from the entry offset plus 1000. The exposed `LooseFiles()` and `Packages()` accessors let the test choose a source explicitly rather than depend on the search order.

The teardown case needs care. The "never opens" file cannot go through `Open`, because opening would simply fail. So I fill in `file.source`, `file.size` and `file.path` by hand for a missing loose file. That keeps the thread retrying until quit, and the pending request is then dropped while the finished one is still delivered.

The tests should establish four things. A loose read from offset 100 and a packed read from offset 1000 return the file's own bytes at those positions, with any descrambling done inside the source. A request that is already filled goes straight to the finished list and is delivered unchanged. A paused clock lets any dispatch budget deliver all 20 in-memory requests. Teardown delivers exactly one finished call and never calls the pending listener.